When one sub-sentence is related to the others, the code passes Python tuples around and reads them by position. The call that finds a relation in both directions returns four items that callers pick out with indices 0 to 3. The completing step then hands back five positional items of its own. Nothing in the types says which slot is the relation name, which is the subject and which is the object, so a swapped index would go unnoticed. I want these results to carry named fields. The values and their order as tests see them should stay the same.

Today `complete_sub_sentence_and_relate_it_to_other_sub_sentences` returns a `py::tuple`. For each determined entry it calls `determine_both_ways_relation_name_in_schema_with_other_sub_sentences` twice, once for the subject and once for the object if the relation is still undetermined. Each result goes through `unpack(..., 4)` and is then read by index. The subject path takes slots 0, 1 and 3. The object path takes 0, 1, 2 and 3, and slot 2 (the other entity) becomes the new subject name. Those numbers are easy to get wrong, and the function's own result is one more unnamed five-slot tuple.

The callee is also being moved to named results. Its `run` method builds the four-value result from `sub_sentence_relation_name`, `schema_entity_type_name`, `other_schema_entity_object_name` and `possible_sub_sentence_relations`. That result becomes a `SubSentenceRelation` struct, and the inner call it makes returns a `BothWaysRelation` with named fields. So on my side I can bind `SubSentenceRelation` directly and drop the `unpack` calls. I read `schema_entity_type_name` as subject or object depending on the path, and `other_schema_entity_object_name` as the subject on the object path. My own return becomes a `CompletedSubSentence`. Its fields are relation name, subject, object, relation elements and possible relations, in the same order as the current `make_tuple`. I fill it with a braced initializer.

I could keep tuples and only add named index constants. But the shared header gives each result struct an `items()` method returning a `std::tie` in tuple order, and a comment there says the C++ tests read such a result as a tuple in that order. That keeps the positional view available to tests and conversion code without indices in the logic. Named constants would still let a value be read from the wrong position without any type error.

There are edge cases. The mapping must stay the same on both paths, especially the object path, where the subject name comes from the other-entity field and not from the entity-type field. The NOT_FOUND_YET to empty string conversion must still happen before the struct is built. The callee's early return when no relation is found must still leave sensible values in all four fields, since I read them unconditionally.

Elsewhere, the declaration in the QueryConversion header has to change. So does whatever turns `CompletedSubSentence` into Python or unpacks it at call sites, which still needs a look. Any late-binding wrapper for the callee has to return the struct. A test should check that, for a sub-sentence that relates through its object, the returned items in order are relation name, the subject taken from the other entity, the object, the relation elements and the possible relations. It should also check that an unfound relation comes back as an empty string.